Each fuzz harness that checks secret masking keeps its own copy of the secret string and its own lazily built scrubber. The e2b execute-stream harness and the opensandbox event-line harness duplicate the same code. The copies can drift apart, so one harness could quietly test a different secret than the others. The harnesses should share one secret and one scrubber.

Right now the e2b harness defines a file-local `secret` constant, "SECRET/KEY+1 x". Beside it sits a `scrubber()` function that builds a static `vemo_tools::support::Scrubber` once, adds that secret to it, and returns a reference. `read_run` passes that scrubber to `read_execute_stream`. It then checks that the error's name, value and traceback never contain `secret`. The opensandbox harness repeats the same constant and builder word for word. There it feeds `EventLineParser::mask_errors` and `ExecutionBuilder::mask_errors`.

I'll move both into the shared `vemo_fuzz` support, next to `outcome` and `check`, as `vemo_fuzz::SECRET` and `vemo_fuzz::secret_scrubber()`. Each harness then drops its local copies and calls these. A single definition means the string being scrubbed and the string the checks search for can't differ. The shared scrubber should stay a lazily initialised function-local static, as the local versions are. That way every call hands out the same instance and nothing depends on static-init order. Behaviour should not change. The existing fuzz targets, run over their corpora, should still pass the "an error shows no secret" checks.